Updating the load-balancer section of the profile file writes one key at a time. When TIniFile writes straight to the file, that means one replace of the whole file per key. We want a whole section's keys written in a single step, in a given order. The file should end up byte for byte the same as after the key-by-key writes, and it should stay untouched when any key or value cannot be written.

Today TIniDocument offers only per-key writes. WriteString checks the section, key and value through CanWrite, then edits an existing line, adds a "key=value" line to an existing section, or appends "[section]" and "key=value" at the end. TvtUpdIni::AtualizarSecaoBalanceador calls FINI->WriteString once per key, and TIniFile writes through to the file, so the file is rewritten once for every key. I'll add a section-level write to TIniDocument and to TIniFile. On a missing section it must give exactly what successive WriteString calls give. A repeated key, compared by its trimmed and lower-cased name, keeps its first position and first spelling and takes the last value. On an existing section, it replaces the lines from after the header up to the last non-blank line, so trailing blank lines stay, and only the first section of that name is touched.

Validation has to happen before any edit. So I'll split CanWrite into CanWriteSection and CanWriteKey and check every pair up front. The loader keeps going key by key when the section already exists, because there it must keep the other keys. Tests should compare whole-section and key-by-key output for missing sections, including a BOM, UTF-8 case folding and values containing '='. They should also cover the existing-section replacement, an empty list, and every refused input leaving the document unchanged.